When an update on SQLite compares the columns it retrieved, each column uses one of two SQL functions. qmrt_same handles a value its cell holds exactly. qmrt_held handles a value the row kept as the database gave it, because its cell could not hold it. So the WHERE text depends on what each row happens to hold, and the same set of compared columns turns into several different statements. I want one comparison to handle both kinds of value, so that a set of compared columns is always a single statement whatever the rows contain.

Right now the header documents two functions that add_same_value_functions registers. qmrt_same(a, b, type) reads both values exactly as the column type. qmrt_held(a, b) compares them as the database holds them: integers and doubles by exact value, and text by its bytes or by the number its digits spell. SqliteCompare::compares picks one or the other per column from held_, and add_shape writes 'h' or 'c' into the statement shape for each. The result is that statements multiply with the contents of the rows rather than with the columns.

I don't need a flag to choose the path, because the value bound already tells which kind it is. A cell that gets bound is always read exactly, since the store wrote it. A kept value exists only because no cell of the type could hold it exactly. So qmrt_same can try reading b exactly, and if that fails, fall back to the held comparison against a. I'll pull the body of held_value out into a plain helper, same_as_held, that qmrt_same can call. Then I can drop qmrt_held, add_shape and the per-column branch in compares, and rewrite the header comment to describe one function. Null on both sides still reads exactly, so it stays on the normal path.

Tests should cover several cases. Under "long", a kept 2.5 should match a 2.5 in the row, should match the text "2.50" by its digits, and should not match 2.6. An ordinary exact value should behave as before, including when a is spelled differently from how the store writes it. An a that the type cannot hold should still give 0 against a normal b. Finally, rows of both kinds should be saved through one prepared statement.